A running rays cannot be asked to end from outside. When an installer or updater needs to replace rays' files, any copy still running in the session keeps them in use, and the new files only take their place at the next restart. This includes a screen saver or a preview sitting idle. Every running copy in the session should notice promptly that something has asked it to end, and then finish. That should hold whether it is waiting for a tick or waiting with no timer at all. If the request cannot be set up, rays should keep running as it does today.

Today MessageWait owns one waitable timer, a high-resolution one if Windows offers it, otherwise an ordinary one with timeBeginPeriod(1). wait() arms the timer only when the deadline is not time_point::max(). It then calls MsgWaitForMultipleObjectsEx with zero or one handle and returns a bool that is true when the timer ended the wait. The loop can wake for two reasons only, a message or its clock. Nothing outside the process can wake it with a request to stop, so there is nowhere for an installer's request to arrive.

I want a third reason to wake: a named event that a program in the session sets when it wants every rays to end. It has to be a manual-reset event. An auto-reset event would release one waiter and clear itself, so only one of several copies (a full-screen saver, a preview, the program's own window) would see it. Because the setter resets it by hand, every copy sees it, and each later wait keeps reporting it until the loop acts. A broadcast window message seems a worse fit. The loop already waits on handles, and a preview's child window belongs to a window of another program.

To keep the handle array contiguous I move the timer into m_handles[0] and put the event in m_handles[1]. A timed wait passes both handles. An untimed wait starts at m_handles + 1, so it still watches the event without watching an unarmed timer. If CreateEventW returns null (for instance because another program holds the name as some other kind of object), the count drops that handle. An untimed wait then has zero handles and only messages end it, which is today's behaviour. When both handles are signalled, the wait reports the lower index, so in a timed wait the timer wins and the end request is still there on the next call. Indices at or past WAIT_OBJECT_0 + count mean input. I map the returned index back through the array I passed rather than assuming an offset, because the base pointer differs between timed and untimed waits. The destructor closes each handle only if it is non-null.

The bool result becomes an enum with three values: clock, message, end requested. Every caller of wait() needs a look. The event loop must treat the end request as a reason to finish, much as closing or logging off already ends the program. The header's notes should mention the installer's request among the things the wait watches.

A test should pin down several cases. A deadline already past returns the clock without waiting. A posted message returns message. Opening the event by its name and setting it ends both timed and untimed waits with the end request, and it keeps doing so on later waits. When the event cannot be created, timed and untimed waits still behave as they do now.